The periodic telemetry flush task runs forever once it is started. It holds its own references to the transport and the event queue and has no way to learn that the Telemetry manager that spawned it has been destroyed. The task should stop when its owning manager goes away, because nothing more can be queued after that. This keeps short-lived managers, such as those in tests, from leaving a background loop behind.

Today `spawn_flush_task` spawns `telemetry_flush_task` with copies of the endpoint, the `client_` shared_ptr and the `queue_` shared_ptr. The task skips the ticker's immediate first tick and then loops forever, waiting on `ticker.tick()` and calling `send_queued`. Because the task co-owns the transport and the queue, dropping the `Telemetry` object never stops it. A `Telemetry` instance only lives in the task as these shared pointers. I don't want to pass a `shared_ptr<Telemetry>`, because that would keep the manager alive forever. A `weak_ptr` would only be checked once per period.

Instead I'll give `Telemetry` a watch sender, `alive_`, created as `rt::Watch<bool>::channel(true).first`. The task gets `alive_.subscribe()`. When the manager is destroyed the sender closes. The loop will `rt::select` over the ticker and the receiver. If the owner is the one ready (index 1), the task returns. Otherwise it consumes the tick with `try_tick()` and sends. In production this only happens at process end. Any events still queued at that point are not sent by this task. I should check that `select` reports a closed channel as ready.

A test should build a manager with a fake transport, spawn the flush task, drop the manager, and confirm the task finishes without another send. A second test should confirm that periodic sends still happen while the manager is alive.